The map view and the main window both keep a cursor. The view has its own cursor state, wait/arrow operations and WM_SETCURSOR answer, and the window has another set. It also keeps its own copies of the map size and view offsets, so the two can drift apart. The view should do drawing only. The window's cursor should be owned and answered by the window alone: over the client area its cursor comes back, and elsewhere the system's cursor stays. The view should read the map size and offsets from the window, not hold them itself.

Right now MapView owns a WindowCursor with the item shown and the previously current cursor. It implements on_set_cursor, which only acts for hit code HTCLIENT (1) and only when a cursor is set. It also has replace_cursor and the two change operations, wait and default. The main window already declares change_cursot_to_wait, change_cursor_to_default and a cursor() accessor over its own cursor_. So there are two owners of the same concept, and whichever one a caller reaches decides which state is current. The same duplication holds for map_width/map_height and map_offset_x/map_offset_y: MapView has them as public fields, and the window has map_offset_x_ and friends.

I will remove everything about cursors from MapView, including the HTCLIENT constant, the platform/cursor.hpp include and the WindowCursor struct. on_set_cursor moves to the window, documented with the same contract: hit code 1 makes the window's cursor current and returns true, anything else returns false and leaves the system's cursor alone, guarded as "on_set_cursor". The view's state turns into pure virtual accessors that the window answers. I considered keeping the fields in the view and having the window read them, but that keeps two copies. Drawing code now calls map_offset_x() and map_offset_y() in draw_map_entry_to_screen and draw_sprite_on_map_surface. selection_list becomes an accessor that can return null, so erase_selection_list_on_map_surface has to check it before wiping it. The window gains set_map_offsets so that code which wrote the old fields has a way in. center_map_on_map_position probably needs the same care.

For tests, the view's cursor test goes away. The view fixture sets offsets through its own offset_x/offset_y and must still copy the same pixels. A window test should pin down that after wait and a forced "no" cursor, hit code 2 leaves "no" and returns false, while hit code 1 restores wait and returns true.